The launcher gives no way to ask for its usage text or version. Running it with "-h", "--help" or "--version" as the first word gets treated like any other word, and can end up launching something. When one of those words comes first, the launcher should answer the query and run nothing, whatever follows. The same words in any later position should stay ordinary words. The fuzz harness should hold the parser to this rule.

The fuzz target launcher_properties builds a word list from a small table of keywords plus random strings and passes it to ptypilot::launcher::parse_words. It then checks properties of the command tail, the cd target and the environment. The keyword table has eight entries, and the index is bounded by a literal 7, so adding entries would silently leave them unreachable. I'm adding "-h" and "--version" to the table and taking the upper bound from std::size(keywords) - 1, which needs <iterator>. "--help" is covered only through random strings, but the check recognises it too.

The parser is going to record a query on the request, and the harness needs to assert it exactly. A query is set if and only if words[0] is one of the three spellings. When it is set, cmdline, cdto and env must all be empty, and the remaining tail checks no longer apply, so the function returns early. An empty word list is not a query. The existing checks must still hold when "-h" or "--version" shows up later, for example after "--" or inside the command tail. That confirms those words are ordinary outside the first position. The parser and the request type still need the matching launcher_query field, with none as the default.